Measuring a byte in a subject (the longest run of that byte and the longest stretch without it) is slower than it needs to be. The inner loop keeps its running maxima in the caller's output array and reads the text through the subject pointer each time. Since those stores could alias the text, the compiler has to reload and re-store on every found byte. This function is on a hot path, so the scan should run from registers. Its results and caching behaviour must stay exactly the same.

Today regx_subject_measure walks the text sixteen bytes at a time with an SSE compare and movemask, and handles the tail byte by byte. For each set bit it works out the gap since the previous b, extends or resets run, and updates runs[0] and runs[1] in place. The text is read through s->text on every iteration. runs is a uint32_t pointer and the text is unsigned char, and a char type may alias anything. So every store into runs[0] or runs[1] forces the compiler to assume the text and s->text may have changed, and reload them. Neither running maximum is kept in registers across the loop.

The fix is to hoist s->text into a local pointer and keep the maxima in locals, most_run and most_gap. most_gap is a size_t, so the cast happens only once at the end. runs is written just once after the loop. I also plan to replace the "last place, -1 before the first" sentinel with next, the position after the last b, starting at 0. That drops the wrapping arithmetic in last + 1, and gap becomes simply place - next. I considered restrict on the parameter instead, but locals make the no-alias fact plain without changing the signature for callers.

Edge cases must keep their current results. With no b at all, most_run stays 0 and the tail equals len, so runs[1] is len. With b at position 0 the gap is 0, so run counts from 1. Adjacent b's grow the run. A b in the last byte leaves a tail of 0. A tail shorter than sixteen still goes through the scalar loop. The cache update after the scan is unchanged. Tests should pin runs for an empty text, a text with no b, all b's, and b at the start, the end and across a sixteen-byte boundary, with lengths not a multiple of sixteen.